The loop tests that launch the whole game depend on the run ending by itself, either through the close request the fake GLFW delivers on the first poll or through the game quitting on its own. If a regression stops the game from honouring that request, G.Launch never returns and the test binary hangs until something outside kills it, with stdout and stderr still captured. Such a run should instead end within a fixed span of test-clock time and fail with a clear message saying the run did not end by itself, so the rest of the suite keeps going.

Today the tests call G.Launch directly, in the farewell test and in LaunchFrom, and trust the loop to return. The loop's idle wait goes through TestSleep, which records each request in Sleeps and advances Now by that many milliseconds. So even a loop that never stops still moves the test clock forward, and that makes TestSleep a good place to notice that a launch has gone on too long and force it to stop. I can't put a timer around G.Launch itself, and a real wall-clock watchdog would be flaky and hard to make deterministic.

I plan to give every launch a bound of 60 seconds on the test clock. A helper clears a stopped flag, sets the deadline to Now plus that bound, runs G.Launch, and then sets the deadline back to zero so sleeps outside a launch are never touched. When a sleep carries Now to or past the deadline, TestSleep sets G.GameBreak to 1 and records that it stopped the run. I'm relying on GameBreak being what ends the loop; that probably holds, but the loop code still needs a look to be sure it checks the flag after sleeping. Because G is used inside TestSleep, its alias has to be declared above that function.

The check on the flag belongs after the output is released, not inside the helper. While stdout and stderr are captured, a failure message would mix into the captured text and could end up hidden in it. So each call site reads back its captured output first and then expects LaunchStopped to be false, with the message "the run did not end by itself". A bounded run still returns some status, and I record it normally. Runs that end well before the bound behave exactly as they did before.